The windowed start-up builds its program state by hand. It fills a loose context, wires a separate data module to it, hands that module the message sink, points the messages at the module's log, sets their caption, and creates the D-Bus data server in a later step. The option, about, result-file, update and calendar actions each reach into optional pointers on that context. The wiring is easy to get out of order and duplicates what the headless entry does. I want the windowed entry to build one object that owns this state from a single setup, with the same behaviour as now.

Today RunWindowed creates a Context, copies QuietMode and ServerMode into it, makes a WindowMessages, and builds a DataModule around the context. It then calls setMessages, SetLog on the module's log and SetCaption with the application name by hand. Only after the SingleInstanceGuard has accepted this instance does it install a DBusDataServer, named for the host product, on the module. ProgramActions takes the Context and reads ctx.log, ctx.messages, ctx.clock, ctx.settingsIni and ctx.commonIni as pointers. After the event loop, ctx.StartupIncomplete turns the exit status to 1.

The problem is that the pieces only work if they are assembled in the right order, and every caller has to know that order. The headless entry does the same assembly separately, and helpers such as CheckForUpdates guard against a null messages pointer that a properly built program never has. The other files are moving to one Session object: TFrmMain takes a Session, CheckForUpdates and UpdateCheckDue accept one, and StartProgram now returns an expected result instead of setting error texts on the context. So this file has to build a Session and pass it on.

I build a SessionSetup with quietMode, serverMode and hostDataServer set to true. Then I construct Session from the messages and that setup. I expect the Session to do the log, caption and data-server wiring that used to happen here, but I still need to confirm that in its constructor. I prefer this to keeping DataModule and wrapping it in this file. A wrapper would leave the ordering knowledge in two entry points. The setup flag also lets the headless entry decide whether it hosts the data server without repeating the server-name logic.

The edge case I am wary of is the single-instance rejection. Before, the data server was created only after TryToBeFirst succeeded, so a second, rejected instance never registered on the bus. Now the Session is built before the guard check. I have to make sure the Session does not claim the host's bus name at construction, or move the guard check ahead of it. Otherwise a rejected instance could collide with the running one before AppInstRejected activates it. The guard takes the application name from the Session, so that ordering needs a close look.

Inside ProgramActions the accessors change shape. log(), messages() and clock() return references, so I pass &session.log() where a pointer is expected. settingsIni() and commonIni() are still dereferenced, which suggests they stay pointers. APPinformation, SNXinformation, settings and global() carry over unchanged. checkNow now calls CheckForUpdates with the session, which no longer checks for missing messages. The exit-status check becomes !session.StartupComplete(). The includes drop context.h, datamodule.h, connection.h and dbusdataserver.h, and gain session.h and settings/settingsstore.h.

A test should pin down that a windowed start with quiet or server mode set carries those flags through the setup. It should check that a rejected second instance returns 0 without taking over the data server, and that a failed start-up still yields exit status 1. For the actions, a test with fake messages and a fake clock can confirm that options, release notes, about and the update check all receive the session's log rather than a null pointer.